Starting or stopping a UDP receiver today takes a fixed sequence of field writes and calls: set port, group and running, open the socket, check the error, start the thread. The window and the tests each repeat it and can get it subtly wrong. A receiver should be started with its settings in one step and stopped in one step, and it should report whether the socket opened.

In this test file, startReceiver starts a receiver the way "Lidar" does. It writes port and running, calls openSocket, checks socketError with QVERIFY2, and then calls start. The window runs the same sequence for two receivers in onLidarClicked, and the running = false / closeSocket pair appears both there and in the destructor. The stop-and-restart ordering around the socket is delicate, so copies like these can drift apart. I'd rather give ReceiverThread a start(settings) that ends any run, sets port and group, opens the socket, starts the loop and returns whether the socket opened, plus a stop() that clears running and closes the socket. The window and this helper then call those. I bring QThread::start back into scope with a using declaration so that the overloaded start(settings) does not hide it.

The test helper shrinks to a single QVERIFY2 on start({port, {}}). An empty group means no multicast group is joined. When the socket fails to open, the loop still starts and waits idle until stop(). The test therefore still ends on the failure and reports socketError's text. Tests should check that an immediate stop-then-start does not leave an old loop running on the replaced socket, and that the port is free once stop() returns.